The personal centre pane and the panes that sit inside it (funds overview, feature, service opening, upgrade) live under the funds directory next to the real fund-management panes. The spelling is also mixed: the user-facing pane is "PersonalCenter" while the rest of the code says "centre". This makes the layout misleading and names hard to predict. The centre's panes should be grouped in their own area, consistently spelled "Centre", so that the project structure matches the navigation. The tests, including the login pane tests, must keep passing under the new names and include paths.

At present the login pane tests include "funds/FundsOverviewPane.h" and "funds/PersonalCenterPane.h". They reach the centre through panes().personalCenter, for visibility, for the avatar pixmap and for the avatar menu's CustomerServiceEntry state, which they qualify as PersonalCenterPane::CustomerServiceEntry. After a successful login the personal centre and the funds overview are visible, the recharge pane is hidden and button 1 is selected. That layout puts pieces of the user centre in the funds folder, and the American spelling disagrees with the rest of the naming.

The plan is to move the centre-related panes into a centre directory and rename the class to PersonalCentrePane and the Panes member to personalCentre. Fund management, withdrawal and credit transfer stay under funds. I rename instead of adding aliases because a typedef or a forwarding header would keep both spellings alive and the confusion would remain. A clean rename means the compiler reports every stale identifier, but a name inside a string literal, such as the shell tests' "PersonalCenterPane", can be missed without a build error.

Every user has to follow. The shell tests list pane names and parents, and the feature, funds overview, service opening, upgrade and password change panes are parented to the centre. The auto sign-in tests use signInButton, and the keyboard tests use the tab order. Production code such as the Panes struct, the session and the CMake source lists still needs a look. Alongside this, the other tests now call SelectNavigation with a NavPane value such as NavPane::Centre instead of a bare integer. That probably belongs to the same tidy-up, because a named value reads better than a magic 1. The payment password dialog include also moves from recharge to payment in one test, so that header's new home needs checking too.

Behaviour must not change. The login tests should still show that a successful login reveals the personal centre and the funds overview and selects button 1. They should show that the avatar always has a pixmap, that the customer-service entry depends on the level, and that a mismatched echoed name leaves the centre hidden. Renaming only the identifiers keeps those assertions as they are.